Tests replace modal dialogs through ad hoc function hooks: the home-page question, the folder chooser, the colour picker, the sound scheme dialog and the browser options. Each hook differs, and some are checked for being unset. A single, consistent way for tests to stand in for dialogs is wanted, so UI code stays simple.

Today frmBrowserHome::SetBrowserHome takes an optional std::function `ask`. When one is given it gets the prepared dialog, and otherwise the code calls exec(). ButtonBars passes its own `askBrowserHome` member for it. The same pattern recurs elsewhere: frmHomeSetup has PickColor, frmOptions has OpenSounds, frmMain has ChooseFolder, ClearGlow and ShowFind, and AppContext has showBrowserOptions. Each of these is a std::function, set in a constructor or left empty. Callers like Sounds_Click and the find button test `if (hook)` before calling. An unset hook silently does nothing, which is easy to get wrong.

AppContext already carries a Dialogs facade that tests can fake, so I'll route modal showing through it. It gains RunDialog(QDialog&), plus ChooseFolder and ChooseColor. SetBrowserHome then takes a Dialogs& and always calls dialogs.RunDialog. A forward declaration of Dialogs in this header is enough. The early return when offer.ask is false must still skip the dialog. ButtonBars passes ctx.dialogs and drops askBrowserHome. Tests should check that the fake's RunDialog receives the prepared frmBrowserHome only when the offer asks.